Moving through menus and choosing an entry makes no sound, so navigation feels dead and gives no audible feedback. The maze setup menu, like the main menu and the board and pack lists, should play a short cue when the selection moves and when an entry is picked.

Right now runMazeMenu resets menu.selected to 0 and hands the input device, the items, the selection and a draw lambda to runItemMenu. That lambda renders the frame with the labels, each item's own drawing and the algorithm description. Nothing in this path reaches host audio, so moving and picking are silent. The menu loops are getting an optional sound callback. The host builds it with cueMenuSounds(host), which probably routes to GameMenuHost::playMenuSound. That function maps Pick to MenuPick and every other sound to MenuMove.

I pass cueMenuSounds(host) as the final argument to runItemMenu and leave the draw lambda as it is. I don't want to emit sounds from the draw callback, because redraws don't line up one-to-one with moves. The loop knows what each key did, so it should decide when to cue. The main menu, runBoardList and runPackList get the same argument.

The test should pin down these rules. Escape is silent. A one-line list stays silent on Down and Up. In an item menu, Left and Right count as moves, Return or Space picks, and typed digits and Backspace make no sound but still reach the item.